Several memory test files each declare their own copy of the same table row for expected failure messages and repeat the same loop that checks each one. The free-region allocator tests should use a single shared definition, so the message-table pattern is maintained in one place.

The free-region tests define a local MessageCase struct (a name, a std::function returning the message, the expected text). FailuresReportTheirExactMessages then loops over the cases itself, calling EXPECT_EQ with the case name as context. The memory policy and resident capacity tests carry the same struct, and one of them also has an expect_messages helper. These copies can drift apart, and each file has to pull in <functional> only for this.

I am moving MessageCase and expect_messages into the shared testing header, next to memory_message and home, so they sit in the testing namespace. This file then brings them in with using declarations, replaces its loop with expect_messages(cases), and drops the <functional> include, which the header now provides. The expected messages and the failure output, with the case name streamed after EXPECT_EQ, stay the same, so the existing cases should pass unchanged. No new test is needed.